The hit count and "Today is …" labels in the weekday chart window, like those in the other history views, are built from the command line's English label strings. That means they cannot be translated. These window labels should come out in the user's language, while still reading exactly as the command line prints them when the language is English.

In WeekdayChartView::drawChart the hit count label is filled with ViewText(HitLabel(...)), both for a real result and for the empty case where it shows 0 hits. The today label is filled with ViewText(TodayLabel(today())). HitLabel and TodayLabel come from core/views/viewlabels.h and return English text that ViewText only converts to a QString, so no translation step ever sees these strings. The fix belongs in the UI layer, not in core. The command line has to keep its fixed English output, so I give the window side its own Qt-translatable functions in ui/common/labeltexts.h, namely HitsText and TodayText, whose English source strings match the core output. I could instead wrap the core strings in tr() after the fact, but a runtime string containing a number cannot serve as a translation key.

This file then swaps its include for labeltexts.h and calls HitsText and TodayText directly. FromText and ToText already go through viewtexts.h, and those overloads need to forward to the new day-based versions. The monthly, file and daily views, the history text view and HitsWithAllTime all change the same way. A test should check that with no translator installed the text matches the old labels exactly, for example "12 Hits", "0 Hits" and "Today is " followed by the long date.